In the simulator's control console, a fault typed by the operator can apply to a frame that the PC had already sent before the line was entered. Console commands should act on the state as of the moment they are typed. An armed error should hit the next command after that line.

Today `ControlConsole::execute` acts on the engine without first letting it catch up to `nowUs`. Bytes the PC sent earlier may still sit queued with arrival times up to that moment. If the operator types an error command, a frame that really came first can take the fault. The `stan` output can also lag. Fault semantics are also changing: `OneShot` no longer matches an absolute frame count. `arm(nth, v)` now counts down from the moment of arming, and `fire()` ticks once per frame. With that scheme, the moment the console arms a fault decides which frame it hits. So I call `engine_.advance(nowUs)` at the top of `execute`, once the line has parsed to a non-empty command. Everything that arrived before the line is then handled first. Doing it in the console keeps the fix to one place, instead of making every command catch up on its own.

For the error command I arm with 1 rather than 0. In the new scheme 1 means "the next frame", and 0 would only be clamped up to 1. The option parser's defaults change to 1 for the same reason. A test should do three things in order: send a frame, type the error command later in virtual time, then send another frame. The error should land on the second frame only.